Saving a batch of items is slow because every row is written and committed on its own, so each row pays for its own commit and sync. A whole batch should be written at once, and a row that fails should still be reported without losing the other rows of the batch, including those saved before the failure.

Right now `SaveItems` just calls `SaveItem` for each map in the list. Each statement then runs in its own implicit transaction, so a batch of N rows means N commits. That overhead is larger than the writes themselves. The fix is to open one transaction on `m_db` for the batch and commit once at the end. If the database isn't open or `transaction()` fails, I keep the old row-by-row behaviour. An empty list returns at once. The commit at the end can fail too; then I report `m_db.lastError()` through `ReportError` and roll back.

The hard part is a row failing partway through. Most failures touch only that statement, but some, such as a full disk, make SQLite roll back the whole transaction. That would silently discard rows that `SaveItem` already reported as saved. So I track the batch positions saved in the current transaction. When a row fails, I try to commit right away and then start a fresh transaction. If the commit works, the earlier rows are safe. If it fails, they are gone, so I save them once more in the new transaction. This uses `SaveItem`'s boolean result, and reporting the failed row is probably left to `SaveItem` itself. Tests should check that a whole batch lands, and that a failing row leaves the other rows stored.